Building the totals from the three working files that feed them holds each file twice: once as its full list of lines and again as split rows. On large projects this doubles peak memory for no reason. The totals should read these files with no more memory than the rows need. Missing or unreadable files must still stop the read with the same kind of clear error.

Today readWorkRows visits working files 6, 7 and 8. For each it calls shell::readLines, which returns the whole file as a QStringList. Only then does it append shell::splitRecords(read.lines) to either secondaryRows (index 8) or sheetRows. The line list and the row list are alive together until the loop moves on. A local fileError helper turns a missing file into "ファイル「%1」がありません。" with native separators; otherwise it passes read.error through. The shell side now offers readLinesInto with a LineSink, plus a FieldSplitter, and the sheet and zatu loaders already split each line as it is decoded. I'll do the same here. I pick the target list before reading, reserve in begin, skip empty lines in line, and append splitter.split(line).

Errors still reset result.rows to empty and return. This matters more now, because a failing read may already have pushed partial rows, and the header says those must be discarded. For the missing-file text I use shell::missingFileMessage, like the other callers, and drop the local fileError along with the QDir include. I still need to check that its wording matches what users saw before. A test should cover three things. Rows from files 6 and 7 both land in sheetRows and file 8's land in secondaryRows. Empty lines are skipped. A missing or failing middle file leaves no rows and reports the error.